A derived toolbar that paints itself cannot mimic a native toolbar today. The toolbar class exposes no image list: the strip is held only as its private bitmaps, so a custom painter has nothing to draw button images from. It also gives no way to replace those images. There is no hot-item tracking. There are no customisable edge colours, and there is no custom-draw record to send the parent with NM_CUSTOMDRAW. Ported code that owner-draws its toolbar therefore does not compile or cannot work. The toolbar should offer the native control's image-list, hot-item, colour-scheme and custom-draw facilities.

Today the toolbar loads a bitmap strip and keeps it in three private bitmaps: the image with masked pixels black, a monochrome mask, and a shadow copy for disabled buttons. BuildImages builds them and ReleaseImages frees them. That is enough for the bar's own painting. A subclass that maps WM_NCPAINT, WM_ERASEBKGND and WM_PAINT, however, needs what the native control gives it: an image list to draw button faces from, the hot button, edge colours, and an NMTBCUSTOMDRAW to pass to its parent. The header has none of these, so that code breaks.

I plan to make the image list a real CImageList. The bar builds one from the strip whenever it builds the images. The list is cut at m_sizeImage and uses ILC_COLOR32 | ILC_MASK with the face colour RGB(C0,C0,C0) as transparent. The bar owns it through a unique_ptr, m_stripList. The current list is a plain pointer, m_pImageList, which may point at that owned list or at one the caller passed to SetImageList; the bar does not own a caller's list. I keep the two apart rather than using one owning pointer because the native control does not own a list it was given. The bar can also switch back to its own list: when it rebuilds the strip list, that list becomes current only if no list was set or the strip list was current, so a caller's list survives a strip rebuild. If the strip list is current, ReleaseImages must clear m_pImageList before resetting m_stripList so it never points at freed memory. SetSizes rebuilds the strip list when the image size changes, because the cut size is fixed when the list is created.

I also considered reusing the existing masked bitmaps for a custom painter. That would expose internal formats the image-list APIs cannot use. The disabled look also belongs to the image list: the image-list code gains ImageList_DrawDisabled, which embosses dark pixels the way DrawState's disabled state does, and ImageList_DrawMono, which draws a one-colour copy. CImageList wraps both as DrawDisabled and DrawMono, so a painter needs nothing from the bar's private bitmaps.

For hot tracking, the platform has no leave message, so a timer has to watch the pointer while a button is hot. I add a private SetHotItem that repaints the buttons the pointer leaves and enters, and a public GetHotItem. SetButtons must reset m_iHotButton to -1 so the hot index never refers to a button that is gone. The colour scheme is stored with CLR_DEFAULT entries. SetColorScheme with null restores the defaults, and SchemeHighlight and SchemeShadow resolve CLR_DEFAULT to the system colours. COLORSCHEME and NMTBCUSTOMDRAW are declared here with the native field layout, and the header now includes the common-controls header for NMCUSTOMDRAW and <memory> for the unique_ptr.

There are edge cases. Without an image well, or with a zero image size, there is no strip list and the current pointer stays null, so the bar draws no images. If Create or Add fails, the list is simply dropped. If building any of the three bitmaps fails, BuildImages returns before building the strip list. I still need to check that the bar's own painting and its mouse handling are rewired to use m_pImageList and to arm and disarm the hot timer.

Tests should cover several points. After SetBitmap, GetImageList returns a list whose image count matches the strip width divided by the image size. SetImageList returns the previous list, and a later strip rebuild leaves a caller's list current. Resetting the images clears the pointer when the strip list was current. Changing the image size rebuilds the list at the new size. GetColorScheme round-trips the entries, and CLR_DEFAULT maps to GetSysColor. GetHotItem is -1 after SetButtons.